Several tests each build their own copy of the extra 合作单位 column that shows a catalog-added field reaching every layer. The copies have already drifted: some lack the line editor, and one uses a different width and no type. The listing test should use the same column definition as the other tests, so that they all exercise one consistent column.

In addedColumnReachesReports the test builds a ColumnDef by hand: 合作单位, Text, width 20, designIndex -1, queryOrder 12, label equal to the name. It then inserts it before the memo column and checks the report grid header. The record-editor test has its own variant with width 40, and the catalog test's version sets editor Line where this one does not. The test-data helper file is a natural home for one PartnerColumn() definition, and the others are moving to RecordColumnsWithPartner(). I can't use the appending helper here, because this test places the column just before MemoColumn on purpose. So I take PartnerColumn() itself and insert it at memoAt.

The header lookup then compares against PartnerColumn().name rather than a local variable. Building a small struct on every pass of the header loop is cheap, and keeping a local copy would work too. The shared definition now also carries editor Line. That should not affect the report listing, but it is probably worth confirming. The assertions stay the same: the column count is columns.size() + 1, the partner heading sits at memoAt + 1, and the value and empty summary cell are as before.